The catch-up scan is slower than it needs to be on large trees. Today it lists one folder, then stops to check that folder's files against the existing copies at the destination, and only then moves on to list the next folder. Each half waits on the other, so a scan over a big source and a slow destination takes roughly the sum of both costs. I want listing and copy-checking to overlap, the way rsync's sender and generator work side by side. The result must stay exactly the same: the same list of files needing a backup, in the same sorted order. Abort must still be honoured.

Right now `CatchUpScan::Run` walks the source tree one folder at a time. For each folder it builds a list of `Candidate` files and computes `destFolder` through `DestinationLayout::DestinationFile`. Then it calls `compareWithCopies` inline, which opens and compares the destination files and appends to `queued`. The next directory listing cannot start until that comparison finishes. Both steps are I/O bound, and often on different devices, so running them one after the other wastes most of the available time.

I want a simple producer/consumer. The scanning loop stays on the caller's thread and keeps producing folders. A single worker thread takes them off a queue and runs `compareWithCopies`. I'm choosing one consumer and not a pool for three reasons. It keeps `queued` owned by one thread with no locking around appends. It matches the two-stage model I'm aiming for. And it avoids hammering the destination with parallel opens. I'll put this in a small class inside the anonymous namespace. It holds a mutex, a condition variable and a `std::deque` of pending folders. Each entry carries `relDir`, `destFolder` and the files moved in, so the file list is not copied or shared. The worker thread has to be the last member so it starts only once the mutex, queue and list exist. The destructor calls the same finish path, so an early return or exception from `Run` still joins the thread instead of letting it terminate the process.

Finishing works like this. I set a done flag under the lock and notify. The worker drains whatever is still queued and exits only when the queue is empty and done is set. Then I join and move the accumulated list out. After that, the existing case-insensitive sort runs on the result just as before. So the output doesn't depend on the order the worker processed folders in, although processing order is FIFO anyway. Abort is read relaxed in the worker before each folder. An aborted scan therefore skips the remaining comparisons quickly, but still drains the queue so the join can't hang. After handing a folder over, `files` must be reset to an empty list, because it was moved from and the loop may reuse it.

Lifetimes matter. The worker holds references to `job`, `noComp` and `abort`. `noComp` has to be fully set up by `SetCommaText` before the checker is constructed, and it has to outlive it. Declaring the checker right after that call gives both. I also need to confirm that `compareWithCopies` and what it calls, such as `DestinationLayout` and the `TMatchList` lookups, only read shared state, so using them off the main thread is fine. That still needs a look. The new standard headers for mutex, condition_variable, deque and thread have to be included.

A test should run the scan over a tree with many folders where some destination copies are missing or differ. It should check that the returned list equals the single-threaded result and is sorted. Another case should set abort partway through and confirm `Run` returns without hanging. An empty tree should return an empty list and still join cleanly.